When a recurring event's clock (its time zone) differs from the computer's, the data file keeps shifted occurrences for it. Today a sync writes such a series without them, or leaves stale ones in place when the series' zone, the computer's zone or the covered span of months changes. Series should always be saved with the occurrences their clock gives now. Refreshing them should not count as a change in the run's statistics, because the user changed nothing.

Today the file storage's WriteItem(kind, object) saves whatever item the run holds. A series loaded from the local data file carries the overrides written for its clock, so the rules would compare those overrides as if they were user edits. My plan is to take them out at load time in TakeLoadedItem for local-store recurring events. I keep them by record id in a clockStarts_ map, so the run sees the series alone. The write then puts the starts back and removes them again once the record is saved. The held starts stay out of the item on purpose, because carrying them would make every comparison noisy.

ClockStartsToWrite prefers the starts the run computes now (ISyncRun::ClockStartsOf). It falls back to those the file held and returns null when there are none, for example for all-day series. Series that nobody touched would otherwise keep outdated starts. So after the event loop, and only when the loop succeeded and this is the local store, RewriteMovedClockStarts writes them again. For that I give WriteItem a counted flag that defaults to true, so these rewrites stay out of eventsChanged_. I still need to check how CheckUnchangedSinceLoad's checksum relates to a record that was loaded with overrides.

Tests should pin down several things. A loaded series with overrides comes back unchanged, and a normal write restores the current starts. A month rollover or a zone change produces an uncounted rewrite. A series without a clock is written plain.